The sensitive demodulation option (DemodSensible) only helps the M10 and M20 rows today. With M12 or iMet selected, turning it on changes nothing, because those rows always run their exact path. On weak or noisy reception, for example around 6 dB SNR behind the receiver's 6 kHz low-pass, or with a transmitter whose bit rate drifts, frames are lost. Those frames could be recovered. M12 and iMet should honour the option like the other families. They should keep at least as many frames as the exact mode, with correct values, and hand over no bad frame.

The family table pairs each row with its start and block functions. The M10 and M20 rows already have sensitive counterparts, served through DemodM10Sensible, which the Recepteurs bundle carries. The M12 and iMet rows fill only Demarrer and Bloc, so when the session runs in sensitive mode there is nothing else to dispatch to. I add M12Sensible and ImetSensible references to Recepteurs. I give each row a DemarrerSensible/BlocSensible pair of thin wrappers, next to the existing BlocImet helpers. That keeps the table-driven dispatch as the single switch point. The alternative is a branch on options inside BlocM12 and BlocImet, which would spread mode logic into the exact paths.

The M12 wrapper needs two details. The capture mode (bEnrScope) records and decodes nothing, so in that mode the sensitive block just forwards to BlocM12. The capture should behave the same in both modes. Because the capture still runs on the exact path, the sensitive start must also set m12.EchParBit, so the exact path has the right rate if it is called. iMet has no capture special case, so its wrappers forward straight to imets.

Beyond this file, the owning class has to hold m12s and imets members. It must pass them into recepteurs_ in the right order, since the order is positional and must match the new field order. The Station constructor has to build them with the same collaborators as m12 and imet. While there, the iMet path's saved EchDebut should be widened to 64 bits, because it probably overflows 32 bits on long runs. Tests should analyse the same noisy file in both modes. They should assert that the sensitive mode keeps at least as many good frames and keeps every frame's values, including with ±10000 ppm rate offsets and extreme amplitudes. They should also check that the count of frames handed over matches the count that passed the check. The benchmarks should gain a sensible axis.